The JSON report's top-level "satisfied" comes out false even when the only failing check is a slender-web check that the effective section takes over. Each check should say whether it decides the overall result, and the overall verdict should count only the checks that decide.

Today the report comment describes each check as id, clause, value, limit and satisfied, and nothing tells a reader which checks drive the top-level "satisfied". A check can fail while the design is still fine. For a slender web the effective section takes over, so that check's failure should not sink the verdict. Folding it into the overall result gives a false "false". Dropping such a check from the output would hide useful information. So I keep it, show its own verdict, and add a "decides" boolean to every check entry. The top-level flag becomes true only when the run completed and every check with decides true is satisfied.

The header comment documenting the format has to describe both the new field and the rule for the top-level flag. The serializer and the check evaluation, probably in other files, also need the new field and the changed aggregation. A test should cover three cases: a slender-web failure with decides false still gives overall true, a failing deciding check gives false, and an incomplete run gives false.